Today, correcting a refused debit entry only changes the debit list entry. The source record it came from keeps the wrong values, so the same error returns the next time the list is collected. Users want the option to write a correction back to its source record, saved together with the correction. They also want to edit source-table records from the table browser, and to jump quickly to a refused entry to correct it.

Right now the model's storeEntry callback saves an in-place correction of a refused entry through StoreEntries with a single-entry EntryChanges, and nothing else. EditEntry also saves through plain Store, even when the row is refused. So the source record is never touched. I want one path, StoreCorrection, that offers to write the corrected values back and stores both in one transaction. storeEntry should delegate to it. EditEntry should send refused rows to StoreCorrected. I'm keeping this in a separate file with its own actions, and BuildRecordActions hooks its action into the "Liste" menu right after the edit/remove actions. I'm doing that instead of widening the generic Store, because ordinary entries have no write-back question at all. The error contract needs care: return false with an empty reason when the failure has already been shown, so the caller's "Korrektur nicht gespeichert" message doesn't appear twice.

The table browser opened from "Tabellen ansehen…" is read-only today. Calling EnableRecordEditing(app_) there makes source records editable, while the debit list tables stay read-only. The browser's status tip still says "nur lesend" and probably needs a look. Tests should use writeBackHook to cover both answers: accepting changes the source record and the entry in one transaction, declining stores only the entry, and a failed write-back stores neither.